Asking for a world object with a name that is not a mesh gives a useless error. For example, create_world_object('x', 'clouds.png') fails with a bare std::bad_cast, and a name with no reader at all fails with a list of formats. The script error should name the function and say plainly that the given name is not a mesh, and no object should be left behind. Separately, scripts can currently move or scale world objects to absurd sizes (a scale of 1e38 is accepted). Positions and scales should be kept within the world's bounds.

Today createWorldObject checks the slot count and the scene, then hands meshName to the engine inside a try block that releases the engine objects on any exception and rethrows. The engine picks the reader for a mesh file by the extension of its name. For 'clouds.png' that reader is an image reader. It is handed a mesh to fill and fails its cast, so guardedCall reports "std::bad_cast", which means nothing to whoever wrote the script. The position and scale setters pass script values straight to the node. setWorldObjectScaleBbox only refuses non-finite results, so 1e38 is accepted.

For the mesh name, I want to refuse before anything is built rather than decode engine failures afterwards. I will take the extension with Ogre::StringUtil::splitBaseFilename and lowercase it. I will require that a codec is registered for it and that the codec is not an Ogre::ImageCodec; otherwise createWorldObject throws std::invalid_argument saying "\"name\" is not a mesh". I need to check that the extensions the game's real meshes use pass this test. A name without an extension produces an empty extension and is refused. The check runs before the WorldObject is allocated, so nothing needs cleaning up. I will also keep a catch for std::bad_cast around the engine calls. It releases the engine objects and rethrows the same invalid_argument, in case some other kind of reader is still handed a mesh. It must come before the catch-all so it does not fall through to the plain rethrow.

Script users should see which call failed. createWorldObjectScript therefore catches invalid_argument from createWorldObject and rethrows it with "create_world_object: " in front. This prefixes only that kind of error and leaves the others as they are.

For bounds, I will use a shared world-bounds header. setWorldObjectPosition clamps with clampToWorld. setWorldObjectScale goes through limitScaleToWorld together with the entity's bounding box, so the limit depends on the mesh's extent. setWorldObjectScaleBbox now computes the full scale, keeps the isfinite check, and sets the limited scale instead of calling node->scale(factor). The same clamping belongs wherever else positions are set: Npc::setPosition, npc_set_position and the player's moveMainNode.

Tests should pin down three things. First, create_world_object('x', 'clouds.png') fails with exactly "error running script __test: create_world_object: \"clouds.png\" is not a mesh". Second, get_all_world_objects() is still empty afterwards. Third, no scene node "x" exists. The existing non-finite test currently expects a scale of 1e38. It has to expect kWorldLimit divided by the box's larger x reach instead, which is the larger of the negated minimum x and the maximum x. Its derived-position check should still hold.